The command-line parsing writes into a global settings object and is tangled with the console and the load sequence. Because of that, it can only be tested by resetting global state, and it cannot be told whether ports have device paths. On Windows, an option starting with '/' is taken as a port path when it should be refused. The parsing needs to be a pure, testable function of the arguments and the platform.

Today ParseArgument and FillDefaults both work on the global loaderSettings. RunPortboot does four things at once: it sets up console output, prints the usage when argc < 3, reports a refused option with its index and waits for a key, and then calls RunLoad. To run several cases, the tests have to call ResetLoaderSettings between them and copy the entry's loop. Any option starting with '/' becomes a device path whenever no port is set yet and it is short enough to hold. That is right where ports are paths, but on Windows, where the port is "COM" plus a digit, something like "/?" or "/x" would end up in portName.

I'll pass the settings by reference, add a portPaths flag to ParseArgument, and put the loop behind ParseCommandLine. It returns the filled settings, or the argv index of the first refused option with 0 meaning none. It stays free of printing and of the load. I'm keeping an index rather than a bare bool because the message names the index. Everything goes into a portboot namespace. The entry point still has to handle the usage, the messages, the key wait and the exit codes kExitUsage and kExitBadArgument. That probably means a main that decides portPaths for each platform, which still needs a look. Tests should cover the same cases through argv indices starting at 2. They should also check that "/x", "/?" and a late "/dev/ttyUSB0" are refused at their own index when portPaths is false, while "3 R 1" is still accepted.